Every irregular button loads its own copies of its four bitmap resources: normal, pressed, hover and disabled. Windows with many buttons often name the same resources, yet each button still loads them again, which costs memory and startup time. Buttons that name the same resources should share one loaded picture of each. Everything else should stay as it is: a missing resource still leaves that face empty, calling the load again lets go of the old pictures, and each state draws exactly as before. It would also help to be able to ask a button which picture a given face uses, so tests can check that.

Right now `LoadBitmaps` calls a small helper for each of the four ids. The helper calls `LoadImageW` with `LR_CREATEDIBSECTION` on the module's resources. Each result is attached to a `CBitmap` member, and attaching drops whatever bitmap that member held before. In `DrawItem`, the chosen `ButtonFace` picks one of those four members, which then converts to an `HBITMAP`. Each button therefore owns private DIB sections, even when every button in a row uses the same four resources.

I want the four members to hold shared pictures that come from a cache keyed by resource id. Assigning a new picture releases the old one, so reloading still lets go of the previous pictures, as it does now. A missing resource gives an empty shared handle rather than a null `CBitmap`. Sharing is only sound if no button ever draws into a face bitmap. The header's new comment says the caption goes on a copy, but I still need to read the rest of `DrawItem` to confirm that no face bitmap is selected into a DC and written on. If any code writes into a shared picture, one button's caption would appear on every other button that uses it.

I also want to move the face-to-picture mapping out of `DrawItem` into a const `FaceBitmap(ButtonFace)`. It defaults to normal and returns null when the handle is empty. This keeps `DrawItem` short, and it gives tests a way to see which picture a face uses without painting anything. The helper in the anonymous namespace goes away, and the header needs the shared-bitmap and button-face includes.

Tests should pin down four things. Two buttons loading the same ids get the same `HBITMAP` for each face. Different ids give different handles. A missing id gives null for that face only. Each `ButtonFace` value maps to the matching picture, with normal as the fallback. A further test is worth adding if the cache exposes anything to check it with: after both buttons reload or are destroyed, the shared picture is actually released.